The child-process probe that checks whether a library can be loaded only exercises loading. A library that crashes while unloading, because its finalisation code runs from its own image, can still take down the parent. The probe should also catch crashes on unload, so those libraries are rejected safely.

In try_in_child, the forked child resets the fatal signals to SIG_DFL and points stderr at /dev/null. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and calls _exit(0) whether or not the load worked. The parent reads the child's exit status to decide whether a load crashes. The trouble is that a library's finalisation also runs code from its image, and the child never gets there. _exit skips finalisers, so a library whose destructors fault passes the probe. The parent then crashes later, when it unloads that library.

The fix is for the child to dlclose the handle when dlopen returns one, and only then call _exit. With the signal defaults already reset, a fault during unload ends the child by a signal the same way a fault during load does. I keep _exit rather than exit so the host's own destructors still don't run in the child. A failed dlopen still exits 0, and the parent's own load reports why. A test should load a library whose destructor faults and expect the probe to reject it.